When a camera's card is swapped for another card in the same reader, or a file on it is rewritten, the app has no way to tell which physical card a movie file came from. The mount path and device alone do not tell two cards apart. The mass-storage watcher should be able to give a stable identity for the volume holding a file. That identity should stay the same for the same card and differ for another card. When the card cannot be identified, it should report nothing known rather than guess. Import can then notice that the card changed since its movies were listed.

The Linux watcher already finds USB volumes by reading the mount table and the udev data that its probe reads for each block device. It cannot yet say which card a file lives on. The device number (major:minor) only names the reader slot. A second card in the same reader gets the same numbers, so matching on it would treat a new card as the old one. The file system's UUID, which udev records for a FAT card as its volume serial, is what tells cards apart. I plan to key the identity on both: stat the path, take major and minor of st_dev, and ask the probe for the UUID of that block device.

Edge cases: when udev has no UUID, or has no data file for the device, there is nothing to go on. In that case I return an empty string instead of falling back to the bare device number, because that number is not an identity. A path that no longer exists also fails stat and gives empty. The probe probably prefers ID_FS_UUID_ENC over ID_FS_UUID, but I still need to check that.

The fake watcher used by the workflow tests needs the same call. There a card is a folder under the root, so its st_dev and inode stand in for the card. The test here writes a file into the temporary dir and computes its real major:minor. It then writes a udev data file named b<major:minor> under the fixture's udev directory. Across rows, it checks that the identity is majMin plus ':' plus the UUID with the encoded form and with another card's UUID, and that it is empty with no UUID recorded and with no data file. It also checks that a missing file yields empty.